Opening a large .csv file is slow because it is read on a single core. Large tab-separated files already load on several cores, yet an ordinary comma- or semicolon-separated export with no quotes at all has the same simple structure: one record per line, and every delimiter ends a field. Such files should load in parallel in the same way. The sheet must come out the same as today: same captions, same cell placement, same decimal-separator handling in data cells, and a format error when a line has more fields than a sheet allows. Files that contain quotes must keep going through the existing reader.

This file already has RunInThreads and SplitLines, which cut the text into line spans on several threads. The field_scan helpers find fields 64 bytes at a time, but their masks look only for '\t', so they work for tab-separated text and nothing else. The .csv path goes through ParseCsvFile and SplitCsv on one thread, because it has to handle quotes. Most large exports contain no quotes, though. For those, a record is a line and a field ends at a delimiter, so they could use the same scanning machinery if the delimiter were a parameter instead of a fixed tab.

So first I make field_scan take the delimiter: MaskBlockBytes, MaskBlock, ForEachField and SkipFields each get a delimiter argument, and the `tabs` mask becomes `delimiters`. Next I add a shared builder here that both readers can use. A DelimitedLayout holds the delimiter, the decimal separator, first_row and first_column (these depend on the caption options) and the row count that every column gets. BuildDelimitedColumns fills the columns. On the CSV side, a text without any '"' goes to this builder, and anything else goes to ParseQuotedCsv. A thread count of 0 forces the general reader, so a test can compare the two.

The work is divided by columns, not by rows. If each thread built a band of rows, the bands would have to be merged into per-column vectors afterwards, which means copying or moving every string a second time. Instead each thread owns a range of fields and fills those columns from top to bottom. Every cell is then written exactly once, and the page faults for a column's memory are taken by the thread that writes it. I call AdviseLargeFill on each reserved column for the same reason. To choose the field ranges, I count delimiters in up to the first 64 lines. I cap the thread count at that field count, and I give the last thread an open-ended range so that a wider line further down still lands somewhere. The cost is only that the extra fields are not shared out. Thread 0 also resizes the empty leading columns.

There are several edge cases. When a line has fewer fields than the columns a thread has created so far, the remaining columns get an empty cell on that row. When a line is wider than every line before it, the new column is resized to the current row first, so its earlier rows are empty. If a field's column index reaches kMaxSheetCount - 2, the share is marked too_wide and the whole build returns false. The CSV caller treats that as FileFormatError, just as it does when there are more lines than that limit. At the end every column is padded to layout.rows. The decimal fix stays narrow: it applies only in data cells (row and column 2 and up) and only when a field has a foreign separator and none of its own. In that case the first foreign separator is replaced.

The tab reader should probably move onto BuildDelimitedColumns as well, so the two readers don't drift apart. That still needs a look. Every caller of field_scan has to pass the delimiter, including the block-scan tests, which will pass '\t'.

Tests should check that the wide and byte-by-byte masks still agree at every length once the delimiter is a parameter. More importantly, ParseCsvFileInThreads with several threads should give exactly the same sheet as with 0 threads, for ragged lines, for a wide line after the 64-line sample, for both caption settings, for comma and semicolon delimiters with foreign decimal separators, and for a line that is too wide. A file containing one quote must still go through the quoted path.